Scene definitions and direct step runs currently take their step table as an ordinary runtime argument next to the scene name. Nothing ties a scene to a particular constant table, and nothing stops someone from passing a table that is not a static constant. We want every scripted scene and every direct run to have its step table fixed at compile time, so the table is part of the definition and can be used in constant evaluation. The calls should also read uniformly across all the ending and event scene files, not just this one.

Right now this file builds its SceneDef values with Scene(name, steps), where steps is one of the constexpr tables made by Steps(...), such as kLeadInYes, kMoreTea or kTamed. The PlayLeadIn, PlayEndingA and PlayEndingB functions finish with RunSteps(s, table, name). In both cases the table is just a value handed over at runtime. Every table these call sites use is already a namespace-scope constexpr object, so the data is fixed when the program is built. The call shape does not say that, though, and it gives constant evaluation nothing to work with.

I plan to pass the table as a template argument: Scene<kLeadInYes>(u"...") and RunSteps<kLeadInSteps>(s, u"..."). The scene name stays a normal argument. A non-type template parameter has to refer to an object with static storage duration, so any attempt to bind a scene to a local or temporary table will fail to compile. The table also becomes visible where the helper is instantiated, which is probably where later checks on a table's contents would go. I could have added a constexpr check inside the current two-argument functions, but a runtime parameter cannot be inspected in a static_assert. That is why the table should move into the template list rather than stay a function argument.

Both kinds of table have to work. Some are constexpr auto built with Steps(...). Others, in other files, are plain constexpr Step arrays such as kDeal or kLeadInV2. The templated Scene and RunSteps must accept both. The scene name, the RunScene and FindScene calls, and the MarkSeen and SetVariable logic around them stay exactly as they are. One thing needs a look: PlayGift in another file takes its opening and reply tables as std::span parameters. Those tables cannot become template arguments where they are passed in, so a span-based RunSteps probably has to remain for that path, or PlayGift has to be reworked separately. I will not remove the runtime overload until I have checked every caller.

Other scene files need the same change. That includes the kScenes arrays that build entries inline with Scene(name, table) and the helpers that call RunSteps with a constant table. I want to convert them together so the old two-argument form can be retired, or at least is no longer the pattern people copy.

For tests, I would check that each converted SceneDef has the same name and the same step count and contents as before. I would also check that RunSteps on one of these tables still returns the same continue or stop result as the old path. A compile-time negative check would also help: Scene given a non-static table should be rejected.